The run log writes the install folder as the script gave it, so a setup whose folder is "$PROGRAMFILES\Tarn" logs the unexpanded variable and not the path the run will actually use. The log should name folders as the run uses them: expanded, with single backslashes. Tests need a way to check what was logged.

SettleInstallFolder logs "Install folder: " followed by info.InstallDir as it stands at that moment. At that point the script's folder can still hold a path variable such as $PROGRAMFILES, and only the wizard expands it later. So the log shows something other than the folder the files go to. The fix in startup is to log ExpandPathVariables(process, info.InstallDir), which is the same expansion the wizard applies. I expand only for the message and leave info.InstallDir itself unchanged, so nothing downstream changes behaviour.

To pin this down in a test, the host test system has to record the log. THostSystem does not override LogLine yet, so I add an override that appends each UTF-8 line to a logLines_ vector under lock_, as the other state there is guarded. I also add LogLines(), which returns a copy under the same lock. The test runs startup twice, once as installer and once as uninstaller. The installer with "$PROGRAMFILES\Tarn" must log "Install folder: C:\Program Files\Tarn". The uninstaller must log "Install log: C:\Games\Game\Game_install.log" with single backslashes, even though its InstallDir ends in a backslash.